The error-info functions in this file — CreateErrorInfo, SetErrorInfo, GetErrorInfo — and the QueryInterface and GetGUID methods of the error record still use Win32 SDK Hungarian parameter names such as pperrinfo, dwReserved, riid, ppv and pGUID. The rest of the runtime is moving to plain descriptive names, so this file reads inconsistently next to its neighbours. I want the parameters given clear, descriptive names that match the convention used elsewhere in the runtime. Behaviour, signatures (types and order) and the exported C entry points must not change at all.

Today this file implements an error record that serves both ICreateErrorInfo and IErrorInfo, plus the three exported C functions that create it, store it in a thread_local slot and take it back out. All of them take SDK-style names: riid and ppv in QueryInterface, pGUID in GetGUID, pperrinfo and perrinfo in the free functions, and dwReserved for the reserved argument. Some other accessors already use a plain out parameter, for example GetSource handing text back through out, so the file is inconsistent with itself as well as with the variant code beside it.

The need is purely readability and consistency. The sibling variant and task-memory code is being moved to names like destination, source, variant, flags and block, so here I settle on out for every output pointer, iid for the interface identifier, reserved for the reserved word, errorInfo for the incoming IErrorInfo, and guid for GetGUID's destination. I keep the Hungarian-free style rather than partially renaming, since a half-renamed file would be worse than either consistent state.

The one spot needing care is GetGUID: the member is guid_, and naming the parameter guid sits right next to it. Because of the trailing underscore they stay distinct, so the assignment through the pointer still copies the member into the caller's GUID. I also considered whether any name could clash with a macro from the platform headers; iid, out, reserved and errorInfo probably do not, but it is worth a quick build check on each target. Parameter names are not part of C linkage or the C++ override signature, so the extern "C" symbols and the virtual overrides are unaffected, and callers need no edits.

Every condition has to survive verbatim with only the identifiers swapped: the null check returning E_POINTER in QueryInterface, E_INVALIDARG for a null GUID pointer, the nulling of the output before the allocation checks in CreateErrorInfo, the non-zero reserved rejection in both SetErrorInfo and GetErrorInfo, and the S_OK versus S_FALSE choice depending on whether the taken slot was empty. I will rename within each function body completely so no stale reference remains.

No new test logic is really needed, but the existing behaviour worth pinning down is that QueryInterface returns the right interface or E_NOINTERFACE with a null output, GetGUID copies the stored GUID, a non-zero reserved argument yields E_INVALIDARG, and GetErrorInfo returns S_FALSE once the slot has been taken. If those pass unchanged, the rename is sound.